Three readers sum amounts as whole ten-thousandths in the database and, if that sum overflows 64 bits, re-read the rows one by one and add them up exactly. These readers are the grouped read, the list totals and the per-period document collection. Each one spells out the summing SQL text, catches the overflow, clears what it had gathered and runs the line-by-line statement in its own way. The totals keep a whole separate routine for this. The three copies can drift apart, and a fix to one is easy to miss in the others. I want this behaviour written once, with the same results as today.

Right now partSql writes SUM(CAST(ROUND((x) * 10000) AS INTEGER)) inline for each measure that is not a count. readGroups runs that statement inside a try. When sumOverflowed says the db::Error carries SQLITE_ERROR, it throws away the part's GroupMap, points rt.theSQL at lineSql and reads the rows itself. collectKind does the same thing with part.sql and part.lines, clearing `read` before the second pass. Its SUM text has no parentheses around the column, which is harmless for a plain column name, but it shows how the copies already differ. runTotals builds the same SUM text a third time and falls back through rowTotals. This file also holds things that are not about grouping: the part-size setting (kPartKeys, partKeys, setPartKeys, g_partKeys), the Join struct, partFrom, and sumOverflowed with its sqlite include.

My plan is to move the pieces into shared units. One builds the units-sum expression from an argument. One runs a summed statement, takes its rows, and on overflow calls a reset callback and then runs the line statement with a second row callback. I prefer three callbacks over a helper that returns a status and leaves the caller to catch and retry. With callbacks, each reader keeps its own row handling: GroupMap, Cells, or the totals' sums. The catch, the error-code test and the setting of rt.theSQL then live in one place. The part-size setting goes with the key ranges, and Join and partFrom go with the joins. This header includes those headers, so existing users of this header still compile. I'll check any that named sumOverflowed directly.

The helper has to keep today's behaviour exactly. It sets rt.theSQL to the summed statement before the first run and to the line statement before the second, so an error report names the statement that failed. It rethrows any error that is not the overflow code. It calls reset before the fallback, because rows may already have been taken in when the sum failed partway. An error from the line read simply propagates, as the old comment on sumOverflowed describes. The line callback in readGroups still uses Sum::add on the raw values, and the summed callback still adds integer units or counts.

The totals need extra care. The fallback has to read column values with placeholders in the positions of totals that have an aggregate of their own. Those aggregates then come from a statement of their own, so the output order across both kinds of total is kept. I also need to make sure nothing still needs sqlite3.h here once the error-code check moves out.

Tests should cover several things. A forced overflow in each of the three readers should give exact sums, with no double counting from rows read before the failure. An error of another code should still reach the caller. rt.theSQL should hold the statement that was running when an error escaped. setPartKeys with 0 or a negative value should still restore the default, and small parts should still merge groups correctly across part boundaries with the after-part hook firing once per part.